When a posting run moves from one server to a backup, the report names each server by its Host alone. Two servers on the same host but on different ports therefore read as "Moving from news.example.com to news.example.com". The report should name the port wherever it tells servers apart. It should leave the port out when it is the usual one for the encryption, or when the Host already carries one.

Today reportServerMove builds both names from `host.value_or("")`, so the Port key never reaches the text. I'll put one labelling function next to serverMoveText in the failover header and use it for both the from and the to name. That way the rule lives in one place, instead of each caller formatting host and port inline. The rule starts with the Host as written. I append ":port" only when the port is set (non-zero) and differs from the usual port for the encryption. The pairs the test should fix are 119 for None and STARTTLS, and 563 for TLS. The encryption name has to match without regard to case, since "tls" appears.

The edge cases are these. An empty encryption has no usual port here, so 8119 shows. A bare IPv6 address needs brackets before the colon and port. An already-bracketed address must not be bracketed twice. A Host that already ends in ":port" wins over the Port key, because appending again would produce a misleading double port. A table-driven test over these cases should pin the exact label strings and cover both an omitted usual port and 119 shown under TLS.